When a scanned image is saved and the user types a name without an extension, such as "scan1" or "scan1.", the file is written under exactly that name. It then does not show up among the pictures, because the list only picks up known picture types. A name typed without an extension should end up as a ".bmp" file. The question about replacing an existing file should concern that final name.

Today SAVEASDIALOG::SHOW takes whatever path the dialog returns, or whatever the test answer gives, and stores it unchanged in result_. IMAGES::SCANSAVE asks for "*.BMP" only through the filter text, so "scan1" comes back as "scan1". I'll give the dialog a default extension. The caller sets it, and SCANSAVE passes "bmp". On the Qt path I set QFileDialog's default suffix, so the native overwrite question already sees the full name. I also normalise the returned path myself. The test answer path never goes through QFileDialog, and I don't want to trust every platform dialog to apply the suffix.

The helper looks only at the last path component. It finds the last '/' or '\\' and checks for a dot after it. A directory dot such as "my.dir/scan1" must not count as an extension. A name that ends in a dot, like "scan1.", gets only the missing extension appended, not a second dot. Empty names, names ending in a slash, and an empty extension are returned untouched. That way other callers that never set an extension behave as before.

A test should pin down that a scan saved as a bare name lands as "name.bmp" and appears in the list. It should also check that a name that already has an extension is left alone.